The Activation tests carry their own private helpers. One waits for the monitor's poll ticks. The other starts the object-holder process and reads back the path it holds. Other test suites need the same waits: checking that a client-started monitor is really ticking before a release, and launching a holder on the private bus. Each suite would otherwise copy them. These belong in the shared test support so every suite waits the same way and the holder is launched one way. The Activation tests should keep behaving as they do now.

Today the Activation fixture has a member, waitForTicks, that wraps the generic waitFor with a 10000 ms limit. It repeatedly reads SecondsSinceGoodData over gdbus and matches the reply against a regex of the form "(<n>,)". It succeeds once n is at least 9. That reflects the point of the comment: the count starts at 8 and only climbs once the monitor's poll ticks run, and before that a Release ends nothing. The killed-holder test builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. It starts OBJECT_HOLDER with just the class name, waits up to 30000 ms for ready-read, and takes one line as the object path.

The shared support file will now provide WaitForPollTicks(address, path) with the same regex, the same threshold of 9 and a 10-second deadline, polling every 5 ms. It will also provide StartObjectHolder, which passes a count argument along with the class name, and HeldPaths, which collects lines until it has at least a requested number or a time limit passes. So I drop the fixture's waitForTicks and its QRegularExpression include, and call the shared functions with bus.address(). StartObjectHolder is called here without a count, so it presumably has a default in the header; that needs a check. The holder binary must also accept the count argument. Both want a look before I rely on them.

Reading the path through HeldPaths(holder, 1, 30000) changes one behaviour. The old code did a single waitForReadyRead and a readLine, which could return a partial line if only part of the output had arrived. HeldPaths keeps reading whole lines until it has the requested count or time runs out. If it times out it returns fewer entries. So I assert the size equals 1 before taking first(), so a slow holder fails clearly rather than indexing an empty list. The prefix check on the OrvaneII path stays.

The tests themselves pin the behaviour. After the ticks are confirmed, a Release while another object is held leaves the process alive, and killing the holder outright ends the client-started monitor. Both must still pass with the shared helpers. Their thresholds and timeouts are the same, so no timing should shift.